Updating a registry table today writes over the live table in place. If the run is cut off or the power fails mid-update, the table can be left half-written, and writes the run reports as done may not have reached the disk. The table should be built whole in a new file that is put in place only when finished. A table the run wrote should be flushed to disk on close.

Today CDbTable can only open a table by name through Open, which finds it at the host path and writes into that file. Close just calls table_->close() and resets. The merge code in the installer wants to build the new registry aside and commit it afterwards. For that I need a way to open a table that lives in a ReplacementFile the caller still owns. I'm adding OpenIn(ReplacementFile&). It closes anything already open, makes sure the session exists, and takes the file's path as fileName_. It calls tables::OpenTable on the file and reports CFileOpenError on failure. Like Open, it returns 0 or 1, and openError_ is cleared on success.

Close should sync before close when the table is not read-only. That way a run never reports something done that a power cut could undo. The sync result goes through Check, so its failure counts toward what Close returns.

I'm also making Session() a heap object that is never destroyed, so it outlives anything torn down at exit. PrepareRunState still needs a look to confirm that this is the reason.

A test should pin down that a table built in a replacement leaves the target untouched until Finish, and holds the whole table afterward.